Each tree grower takes its own parameter struct, and all of them repeat the same split-rule settings: regularisation, gamma, min child weight, gain penalty, column sampling, random strength, category smoothing, leaf variance shrink, feature mask, monotone signs, seed and extra-trees. The names even differ between growers (lambda versus lambda_reg, l1 versus l1_reg). Some growers also fill these settings from the model in their own ad hoc way. I want these rules described once, filled once per tree, and read the same way by every grower, so that they cannot drift apart.

Today GrowParams, LeafwiseParams and ObliviousParams each declare their own copies of the split-rule fields, and I expect HonestParams to follow the same pattern. The driver fills them through the set_shared_grow_settings template, which covers the depthwise, leafwise and honest growers. It then adds l1_reg and leaf_var_shrink by hand for depthwise and leafwise. The oblivious grower gets no help from the template at all: its case in grow() assigns lambda, l1, gamma, min_child_weight, gain_penalty, leaf_var_shrink, feature_mask, extra_trees and seed one at a time under different names. The honest path skips l1_reg and leaf_var_shrink entirely. This mismatch is the kind of drift I want to make impossible.

I plan to collect the shared fields into a SplitRules struct in tree/split/split_rules.h, give every params struct a rules member, and build that member with one split_rules(m, s, lookup_smooth, seed) function. The function reads lambda, feature_mask and monotone from the tree's settings, and extra-trees through tree_extra_trees. Everything else comes from the model, except the lookup smoothing and the seed, which are passed in. max_depth stays outside SplitRules and is set per grower, because it describes a growth limit rather than a split rule, and leafwise pairs it with max_leaves. I could have extended the template to take the missing fields, but the oblivious grower would still have needed its own renamed copies. A plain struct also gives the block-scoring inputs one pointer to the rules. That replaces loose fields such as lambda and gain_penalty, so in.rules = &rules is what the scoring tests will set.

There are edge cases to check. The honest grower now receives l1_reg and leaf_var_shrink from the model where before it got defaults. That matters only if the honest grower reads those fields at all. I need to check that, and also check what honest_fallback_params copies into its GrowParams. The existing test expects the fallback's l1 to be 0.0, and that expectation should still hold as rules.l1_reg. For the oblivious grower, colsample, random_strength, cat smoothing and monotone now arrive filled in where they did not before. Its behaviour should only change if its code starts reading them, so I must confirm it does not. The depthwise path keeps passing m.cat_lookup_smooth, while the other growers pass the caller's lookup_smooth, and that difference should stay as it is.

Every reader of the old field names has to move to the rules member: the growers themselves, the block scoring, the fallback conversion, and all the tests that build params by hand. In this test file the honest helper, the thread-invariance test and the side-by-side growth test now set lambda_reg, min_child_weight, feature_mask, colsample_bylevel, random_strength, cat_smooth, cat_lookup_smooth and seed through hp.rules. max_depth, estimation_rows and combine_mode stay directly on the params struct. The block-scoring check builds a local SplitRules with lambda_reg 1.0 and gain_penalty 0.5 and points in.rules at it. The local has to outlive the scoring calls, which it does because it lives in the same function.

The tests should pin down that nothing observable moves. The honest tree should still equal the depthwise fallback when there are no estimation rows, and the fallback should still carry l1 0.0, adaptive false, catpair off and top_k 4. Trees grown on one worker and on eight should still match exactly. Side-by-side growth should still match node-by-node growth across modes, lookup smoothing, colsample and random strength. Block scoring should still agree with per-node scoring at each missing rate and in both row layouts.